Updating the navigation database in use (SET 0) from a folder that has no scenery list currently goes through the normal build, and that build empties all five files. A missing scenery.cfg should instead make the update fail and leave the existing files as they are. A stray folder or an unset root must not wipe a working database.

Right now the only entry point is RunDatabaseBuild, which returns 0 or 1 depending on BuildDatabase. The existing NoSceneryListGivesEmptyFiles test pins down that a root without a scenery list produces files containing only "00000000\r\n". That behaviour is fine when building a fresh set. It is wrong when rebuilding the files the navigator is using, because a bad root then silently replaces good data with empty files. I don't want to change BuildDatabase itself, since that test expects the empty output. So I am adding RunDatabaseUpdate, which checks first. It returns 1 for a null root, for a path that FormatPath can't fit in PATH_CHARS, and when root plus "scenery.cfg" either doesn't exist or is a directory. In every other case it hands off to RunDatabaseBuild. DatabaseLinks gets a runDatabaseUpdate pointer next to runDatabaseBuild, defaulting to 1, and the code that calls it still needs wiring.

The test should pre-fill every file under a bare root with a recognisable "OLD" marker. It should then confirm that the update returns 1 and that every file is byte-for-byte unchanged. After that it should check that an update against the real root returns 0 and writes the expected VOR_AAA first line, and that a null root returns 1.